The help screen's list of keyboard keys always shows in English, even when the player has picked French, Spanish or another supported language. The rest of the help screen and the other screens already follow the chosen language. The key descriptions should be shown in words of the chosen language, so non-English players can read which key does what.

The translation test walks each supported language with a LanguageScope and checks that every screen (score, player, help) shows translated text. For help, it only checks the window title, so the block of key descriptions is never pinned down. That block probably comes from a fixed English string built once, or built without going through the translator, which is why it stays English. I want the help screen to build the keys text at the time it is shown, through the same translation path as the other strings. It should keep the literal key names like Tab, F1 and F11 untouched, because those are printed on the keyboard, and translate only the descriptions. Translation catalogues for the supported languages will need entries for these descriptions.

For the test, I capture the English text from TfmHelp::KeysText() before the loop, after asserting that the UI language is "en". That way the baseline really is English. Inside the loop I read the label the help screen exposes. I check that each key name is still present, and for every language other than English that the text differs from the baseline. This catches a label that never gets translated without tying the test to exact translated wording.